Saving an index first builds each payload completely in memory and only then writes it out, then syncs the whole file at the end. For large indexes this doubles peak memory during a save, and the final sync can stall for a long time while everything is flushed at once. I want payloads to go to disk as they are encoded, and their SHA-256 computed along the way, with the same durability as today: the same refusal to follow a link or block on a FIFO, and a sync before success is reported. File contents and digests must not change.

Today `write_file` takes a span of byte pieces. It opens the path with O_NOFOLLOW and O_NONBLOCK, writes every piece in chunks of at most 1 GiB while retrying on EINTR, then runs `fsync_retrying` and closes, treating an EINTR from close as success. That shape forces the caller to have every byte ready before the call. The keyword payload is the clearest case: `bm25_payload` fills one vector sized to the whole payload. Hashing is the same story, because `sha256_bytes` only takes a finished buffer.

The need is an output that takes bytes as they are produced, so encoders can hand over pieces to a sink. That is the direction the keyword side is taking with a `PayloadSink` overload that runs every check before the first byte goes out. I am going to pull the open, the write loop and the sync out of `write_file` into a small writer object. `DurableWriter::create` opens the file with the same flags and returns a Result, `append` writes one span with the old loop, and `finish` syncs and closes. `write_file` then just creates, appends each piece and finishes, so its behaviour and error messages stay as before. Keeping the writer next to `write_file` rather than writing a second open-and-write path means one place knows the flags and the retry rules.

Streaming raises the stall at the end, because one `fsync` over a large file waits for all of it. On Linux `append` tracks the total written, and once 8 MiB or more has gone out since the last request it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback, so I ignore its result on purpose: `finish` still runs the real fsync and reports any failure. Asking in steps of several megabytes, not after every append, keeps each request short even when the device queue is full. On other systems the block is compiled out and only the final fsync remains.

For hashing I am adding a streaming SHA-256 on OpenSSL's EVP interface. The context is owned through a pointer with a custom deleter, and if allocation or `EVP_DigestInit_ex` fails the constructor throws `std::bad_alloc`, since there is no sensible hash object to hand back. `update` and `finish` are noexcept, the same as `sha256_bytes`, and `finish` goes through the same `to_hex` path, so a streamed digest is formatted exactly like a one-shot one.

Lifetime edge cases. The move constructor takes the path, the descriptor and both counters, then sets the source's fd to -1 so only one object closes it. The destructor closes a descriptor that was never finished, without syncing, which suits an abandoned save that fails anyway. `finish` hands the fd to an `Fd` and clears `fd_` before syncing, so an error return cannot lead to a second close. An empty append writes nothing and adds nothing to the count. The save paths and the sink implementations still need a look to route payloads through the writer and the hash; the snapshot bench gets a resave mode and CPU-time rounds so the effect on saving can be measured.

Tests should show that `write_file` still produces byte-identical files and still refuses a symlink at the name. A writer fed many appends that together pass several 8 MiB steps, including pieces that cross a step boundary, should leave the exact concatenation on disk. A streamed digest fed those same pieces should equal `sha256_bytes` of the whole buffer. A writer destroyed without `finish`, and one moved from, should not double-close or leak a descriptor.